Several source and test files no longer match the project's formatting style. Lines run past the column limit, long brace lists and call arguments are packed unevenly, and in one test file the includes are out of sorted order. Running the formatter over the tree rewrites these files, so any check that expects formatted code fails and real edits get mixed with layout noise in review. The files should be brought into the formatter's layout with no change in behaviour, so that the formatter leaves them untouched and every test still passes as it does today.

The export job tests are written for a wider line than the formatter allows. The signature of ExpectWavHeader, the one-line body of Samples16, the kRestore table, the long expected call list in OggModeCopiesEachEntryUnchanged, several EXPECT_EQ calls that compare window_.Calls output against Japanese title and message strings, a range-for with its body on the same line, a lambda passed to open_file_, and the GTEST_SKIP guard for /dev/full all go past the limit. The include block also puts "jobs/export_job.h" before "common/output_file.h", and the formatter sorts it alphabetically after "convert/wav_file.h". The formatter probably does not treat this test's header as its main include, so it sorts it like the others.

The cause is not a logic problem. The code was written or edited without running the formatter, and now a formatter run rewrites it. The right fix is to apply the formatter's own output exactly and not reflow lines by hand. Hand-wrapping in a style the tool disagrees with would just get rewritten by the next run. For the same reason I keep the formatter's choices even where they look odd. The expected list in the OGG test comes out one string per line because it no longer bin-packs, and kRestore gets column-aligned padding. The nested ternary in the output file test that picks "/dev/null" or "NUL" comes out with uneven alignment. I could rewrite that ternary as an if chain to read better, but that changes code, not layout, and this change should stay layout-only.

The edge cases are all about keeping meaning. String literals must not be split or merged. The long merge-limit warning is already two adjacent literals, and it has to keep the same concatenated text, including the embedded newlines. The Japanese strings are wide, and the formatter may measure them differently from how an editor shows them. I trust its measurement rather than the on-screen width. The trailing comment "each block moves it" in the playback test moves with its argument onto the wrapped line, and it must stay attached to that assertion. Moving the include must not break anything, because each header should be self-contained. If it does break, that exposes a missing include in a header, which I would fix in the header rather than by pinning the order.

Other files need the same treatment, since the check covers the whole tree. These are the playback job and its tests, the export job source where an ov_read call, MakePcmFormat calls and a link-format comparison run long, the output file test, and the listing job test, whose expected call table gets re-laid out. In the export source, the conditional that picks the next link's format or keeps the current one wraps across lines. I will confirm that its operands and the || condition after it stay the same, so the flush and setup order is unchanged.

No behaviour changes, so no new test is called for. What has to hold is that the existing suite passes unchanged, including the exact call sequences, the WAV header checks, the sanitised file names and the /dev/full skip path. The other requirement is that a dry-run formatter check over these files reports nothing, so they stay in this layout from now on.

Before finishing, I will rebuild and rerun the tests, then run the formatter a second time to confirm it leaves every file alone.